The window tests each carry their own hand-rolled wait loop. Each one builds a steady_clock deadline, checks a condition, sleeps for a fixed slice and goes round again. The test in this file that launches the program and presses OK on its first message box does the same. The copies drift in detail and clutter what each test is really about. I want every such wait in the test suite expressed through one shared polling helper, so the waits read uniformly and their behaviour (the limit and what happens when it runs out) stays the same.

RunAndAnswerFirstBox forks and execs the window program, then loops until a 30-second deadline. On each pass it calls waitpid with WNOHANG and returns the exit status if the child has ended. When nextPress has come due, it searches with xdotool for a visible window of that pid captioned kCaption. If it finds one, it focuses the box, sends Return, and pushes nextPress 3 seconds out, in case a press is lost. It sleeps 50 ms between passes. If the deadline passes, it reports whether no box ever showed or OK was pressed without effect, then kills the child and reaps it.

I'm moving this onto test::PollUntil, which the other window tests are also adopting for their waits. The predicate keeps the whole body of the old loop except its 50 ms sleep. It returns true once waitpid reaps the child, and otherwise it does the press logic and returns false. The 30-second limit is passed in. The exit status can't be returned from inside the lambda, so I capture status by reference and use PollUntil's boolean result. If the program ended, I return WEXITSTATUS, or -1 when it did not exit normally. If not, I fall through to the existing failure message and kill path, which keep their form. box and nextPress stay outside the lambda, so the failure message can still tell "no box showed" from "OK was pressed". The <thread> include goes away because this file no longer sleeps itself.

One thing I need to check in the helper: whether its poll interval matches the old 50 ms, and whether it checks the predicate one last time at the deadline. A child that exits right at the limit might otherwise be counted differently. The test should still pass when OK ends the program with status 0, and still fail with the same message when no box appears.